When the NTFS listing is printed as JSON, it gives only the MFT record number for a file or folder. It does not say which sequence number the record was listed under, and it does not mark alternate data streams or name the file each stream belongs to. Tools that read this output need these fields to match items to records, for example when comparing the listing with The Sleuth Kit's.

Today PrintItem writes "record" for a CNTFSFile and for a CNTFSDirectory, plus the "encrypted" flag and name times, and nothing more. The directory loader now lists every long name and hard link, and one file item for each named stream. The file and directory classes also keep the sequence number the record was listed with (m_nSequence), and the file class keeps the stream name (m_strStream). The JSON should report all of this. For files I emit "sequence" unless IsCarved(), because a carved file has no record and so no sequence. For folders I emit it only when it is nonzero, since a "dir_N" orphan group stands for a lost parent and may have none.

For a named stream I add "stream" as U8(m_strStream) and an "owner_path". I don't look up the owner again. I assume the item's path ends in a one-character separator followed by the stream name, and I cut off that suffix. Whether the stream item's name really ends that way still needs checking against AddRecordItems. Tests should check the sequence values, check that a stream has its owner_path, and check that no DOS name shows up as an item of its own.